The port box only lists bare names like ttyUSB0 and ttyUSB1. What the system says about each adapter appears only in a tool tip, so with two similar USB adapters you have to hover over each entry to tell them apart. The window also cannot reach the adapter it used last time once that adapter comes back under a different name. The open list should show a short description beside each port name, aligned and wide enough to read. The window should also be able to ask which ports are present right now.

Today `PortListRefresher::fill` adds each port's name and, when the describe callback returns text, puts it in `Qt::ToolTipRole`. It leaves the combo's default delegate in place, so the drop-down shows names only. `QComboBox` also sizes its popup to the width of the names, so any extra words drawn beside them would be cut off.

I plan to install a `PortItemDelegate` in the constructor. In `fill` I store `PortToolTip::beside(port)` under the delegate's `BesideRole` for each entry where it is not empty. After filling, I measure the widest port name with the view's font metrics and give that width to the delegate, so the descriptions start in one column. Then I work out the width the view wants: `sizeHintForColumn(0)` plus the vertical scrollbar's hint width plus twice the frame width. I set that as the view's minimum width only when it exceeds the box's width; otherwise I reset it to 0 so a narrower list doesn't stay stretched from an earlier fill. I do all this only if the box's delegate really is a `PortItemDelegate`. A caller who swaps the delegate out, or calls `fill` on a plain box, then gets the old behaviour.

The window also needs the current listing when it connects and when it saves, to find the remembered adapter under its new name. So I add an `entries()` accessor that calls the source, or returns an empty list when there is no source. Tests can replace that source through `setSource`.

Tests should check that the name and tip are still right in every language and that an adapter which moves gets followed to its new name. The delegate's alignment and the list width probably need their own check as well.